The analysis reports safety factors for slip circles, but it cannot say how much restraining force per metre of slope a countermeasure must supply to raise a circle to a planned safety factor. Engineers need that force for any circle, in both moment and force form and for either sliding sense. Circles that already meet the target should report that none is needed.

Today a circle's evaluation gives resisting and driving sums and Fs, and the model has a display form, either Moment or Force. Nothing turns those sums into the force a countermeasure must add. The model is gaining a PlannedFs value, with 0 meaning none, so I need a small helper next to EvaluateSlice that computes the gap. In moment form it is (PFs·Mo − Mr)/R. In force form it is PFs·Fo − Fr. Driving is signed by the sense of sliding, so I take its absolute value. That way a mirrored slope gives the same answer. I return a non-positive value where no force is needed and let callers clip it. The function is inline and nodiscard, and reads model.PlannedFs and model.DisplayForm.

A test has to run both forms, both slope senses and a nonzero kh with PlannedFs set. It should check the result against (PFs − |Fs|)·|Driving|/r, with r equal to R in moment form and 1 in force form. The search will probably also need to track the circle needing the largest force, and that part still needs a look.